Text that a built-in's argument getter makes from a non-string value is released when that call ends. A getter used outside any call has no call to free its text. Such text should still be freed no later than the start of the next step, so it cannot pile up across steps. The step tests should pin that down, since the rule for when these scratch texts go is changing alongside.

The step tests currently cover the pass order, the early end on a room change, the deferred object, depth and activation changes, removal of destroyed instances, creations during a pass, animation and movement. Nothing checks what happens to argument scratch texts at a step boundary. The argument code is changing. A call gate now frees the texts made while it was open, and ZQArgumentScratch_Release frees everything only when g_pFunction is null and g_ZQNativeCallDepth is zero. So text made outside any call waits for the step's release. That release is probably called at the start of DoAStep, but I still need to confirm the call site. The argument tests already check nesting and the collector case. What is missing is the step side of the contract.

I'll add one test to StepTest. It builds a real RValue, reads it through ZQGetString at index 0, and expects the text "12345" with a scratch count of 1. After DoAStep it expects a count of 0. Because the test runs outside any call, it shows that a loose text survives until the step and then goes. I'll also include core/values/arguments.h and extend the file's header comment to mention this release. The test should compare counts only, not the memory behind them.